The command-line converter and the engine share state through process-wide globals: a cancel flag, the progress, pending-events, record-error and password hooks, and the last run's summary. The tool wires all of these up in one long main, and the GUI does the same thing through its own static window pointer. A run cannot be driven by anything other than whoever last set those globals. This makes the engine hard to test and easy to break when two callers set them. I want each run's hooks, cancel state and results to belong to that run, with the tool's output and exit statuses unchanged.

Today main does everything. After parsing the command line it assigns a lambda to the global PasswordRequest that forwards to the PasswordSource. For comparisons it calls Compare and catches password and other errors. Otherwise it builds a ProgressLine and fills the globals ProgressCallback, ProcessPendingEvents and RecordErrorHandler, keeping its record-error count in a local. It installs a SIGINT handler that sets a sig_atomic_t, and TakeInterrupt copies that into the global CancelRequested. It then calls RepairMap or ConvertMap, which return a bool for "source found". Finally it reads LastRun for the skipped tables, changed values, summary and verification. The PasswordSource class is defined in this file.

The engine is moving to take its collaborators per call. ConvertMap takes a request struct and an observer, RepairMap takes an observer, and both return a RunResult carrying an Outcome and a Summary. PasswordOfMap and ConnectMap take a TPasswordRequest. The GUI window becomes its own observer with Progress, ProcessPendingEvents, RecordError and PasswordRequest, and the tests use a recorder. With this design, "was it cancelled" and "what did it do" are answered by the result, not by globals that outlive the run.

For the CLI, I move the console side into an observer, ConsoleObserver. It owns the progress line, the quiet flag, the record-error count, the password source and interrupt catching, and exposes FinishProgress, RecordErrors and Summary. PasswordSource moves into its own header so the observer can use it. CompareMaps now takes the password request explicitly, so a small PasswordsFrom adapter wraps the source in a TPasswordRequest. That call has no run observer, and an adapter avoids inventing one.

Then I split main into pieces. ReadCommandLine returns an optional exit status for bad arguments, --help and --version. Compare now owns its own try/catch, including the password error report. ConvertOrRepair runs the engine and handles exceptions. ReportRun produces the closing lines and the status from the RunResult. Verify returns an optional bool: nullopt when the comparison throws, which ReportRun maps to kFailed. Every message and exit code must stay as before: kSourceMissing, kCancelled, kMapsDiffer, kRecordErrors and kFailed.

There are a few edge cases. On an exception mid-run there is no RunResult, yet the skipped and changed-value warnings must still print, so I read them from observer.Summary(); the observer probably needs to hold the summary the engine fills as it goes, and that needs checking. Cancellation is now RunOutcome::Cancelled rather than the raw flag. A Ctrl-C that arrived after the run finished therefore no longer reports "cancelled". That matches the existing comment that a late Ctrl-C came too late, and the GUI applies the same rule. The skipped and changed-value warnings must still print before the cancel message. Verification still counts ChangedValues above zero as a mismatch.

Beyond this file, I need the new ConsoleObserver and PasswordSource headers, including the double-Ctrl-C reset to SIG_DFL in CatchInterrupts. CMake or build lists probably need the new sources too. Tests should pin down the exit status for each RunOutcome, and that warnings still appear when the run throws. They should check that -q suppresses progress and the summary but not warnings or the record-error count, and that --verify with changed values returns kMapsDiffer.